The episode row in the recommendation list carries a download view. It shows an episode's download state and reports taps on it. Rows should no longer offer downloading, so the row should drop the download view, its status display and its tap reporting. That way it shows only details and save.

Right now the row's interactor forwards a download status to the view as a Download model through `update(const OVTrack::DownloadStatus&)`. It also handles `didTapDownload`, which reports the current track to the view's `downloadDelegate`, and only if there is a track and a live view. The cell builds an `OVDownloadTrackView` in its nib, hidden at first, lays it out at the right edge beside the details button, and wires its tap handler to the interactor. Taking the feature away properly means removing every layer of it, not just leaving the view permanently hidden. Otherwise dead delegates and protocol methods stay around.

So I take both methods out of the interactor and out of the interactor's input interface. From the cell I remove the outlet, the size constant, the constraints, the tap handler and the download delegate accessors, and I update the header comment. The `Model::Download` override goes too. I still need to check the view input protocol and the model, and any list that calls `setDownloadDelegate` or passes statuses to rows, probably the recommendations list. A build, plus a check that the save and details taps still report as before, should pin this down.